The serial-port list misbehaves around lost ports and while it is open. If the system's ports change while the user has the list open, rows are rebuilt and move under the pointer. When the chosen port is lost, the list stops showing it as the selection once the user tries "Other Device…", and the row does not consistently show that the port is lost after a refill. The link controls also stay stale after ports come or go. The list should stay still while open, keep showing the chosen port (lost or not), and keep the controls in step with the ports.

Today TimerPortWatch_Action refreshes the port catalog at every look and calls FollowPortChanges whenever something changed. That path rebuilds the rows through FillSerialPortList with no regard for whether the combo box's popup is open. If a USB adapter comes or goes while the user is picking a row, the rows shift and the click can land on the wrong port. FollowPortChanges also ends after logging what appeared and disappeared without refreshing the link controls, so their enabled state can lag behind the ports that actually exist.

For the open popup, I want the look to wait rather than apply changes and then try to restore the view. If the list is visible, I restart TimerPortWatch with a short interval and return without refreshing. The next look, once the list has closed, picks up everything at once because the catalog was not refreshed in between. To detect the popup I look for an existing QAbstractItemView child of PopupSerialPort instead of calling view(). view() would create the view on a box that has never been opened, and I only want to ask, not build. One thing I still need to check is that restarting with kPopupLookMs does not leave the timer running at that short interval after the popup closes. Whoever normally schedules the next look has to set it back, and I want to confirm that it does.

The lost port is the other half. FillSerialPortList now always ends by calling ShowLostPortRow, so any refill (a refresh, a device path added, "Other Device…") marks the lost port's row the same way. Because that marking can change a row's text, RememberDevicePath can no longer find the previous selection by itemText. It has to take the name from mPortRows at the current index and look that name up in the new rows. That matches the model rather than the label.

ChooseDevicePath currently falls back to no selection when mLostPortName is set. The user loses sight of the port they had chosen even if they cancel the path prompt. The rule should be simply that any chosen port (not prefs::kNoPort) stays selected until a device is really chosen. With the lost port kept as a row, its index in mSerialPort still matches what the box shows.

Smaller follow-ups: the local kOff constant goes, and PushDisconnect_Action uses lamp::Off from the shared header. PushFindModule_Action and the modulefinder include leave this file, since the finder is becoming a self-contained object driven from the window's other code. FollowPortChanges ends with UpdateLinkControls.

Tests should pin down four things. First, with the popup shown, a look does not refresh the catalog or change the rows, and the next look after it closes applies the change. Second, with a lost port, cancelling "Other Device…" leaves that port selected. Third, adding a device path keeps the selected port even when its row is marked as lost. Fourth, a refill always marks the lost row.